A render target that is supposed to be cleared the first time it is bound in a frame is sometimes never cleared. The target is marked as handled as soon as its bind is requested, not when the clear actually runs. If that request is dropped, for example because the state is popped or another target is requested first, the target keeps stale content for the rest of the frame. The first-bind clear should count as done only once it has really been issued. A target that has been cleared and drawn into must not be wiped by a later bind. Scratch layers and atlases need to be reused across frames without picking up old pixels.

Today `BindRenderTargetById` takes a `FirstBindTargets` list of colour ids from the caller. When the target is in the list, it builds a whole clear: colour, plus depth, stencil and a stencil value of 1 when there is a depth-stencil. It sets the stencil reference to 1 and hands that clear to `SetRenderTarget`. Then it removes the entry straight away with a memmove and resize. `SetRenderTarget` only records the request. The clear itself runs later, in `ApplyPendingClear` or when the target is applied. So the entry is consumed before anything is written to the command stream. If the request is dropped before its clear is applied, the target leaves the list uncleared and every later bind treats it as already cleared. There is a second weakness: the three executor call sites only take this path when `images->FirstBind` exists, and otherwise fall back to a plain `SetRenderTarget`.

The fix is to remove the entry only when a clear is actually performed. The place that knows this is `ApplyPendingClear`, and it only has the command context. So the list of targets awaiting a first-bind clear moves onto `BackendCommandContext`, as a pointer the owning render context sets. The context gets a `ClearPerformed` hook that drops the matching colour id and keeps later entries in order. In the rect-drawing branch I call it only when `DrawClear` returns true, using the render target copied from the top state. That branch is the only one I touch here. The other branch goes through `ApplyRenderTarget`, and I still need to check that it reports its colour clear the same way, probably from the context's own `SetRenderTarget`.

The lookup moves into `SetRenderTarget` itself, so every request checks the list, not only those coming through `BindRenderTargetById`. When the target is listed, the first-bind clear is merged under the caller's clear with `MergeClearRequests(first, requested)`, so the caller's own values win. The stencil reference is set to the first-bind value only when the caller is not clearing stencil itself. Because the entry stays in the list until the clear happens, asking for the same target again before its clear simply merges the same whole clear again, which is harmless. `BindRenderTargetById` then becomes just a request with an empty clear, and the callers drop their `FirstBind` branching.

For edge cases, an invalid colour id never matches, and a null list means nothing is cleared, which keeps the default behaviour. Only a clear that includes colour removes the entry, so a depth-only clear of a listed target leaves it waiting for a real colour clear. Without a depth-stencil the first-bind clear covers colour only. The header comments and the includes change to match: the `DynArrayVector` include goes away once `FirstBindTargets` is gone, and `PendingClearTargets` comes in.

Tests should cover a request that is dropped before its clear (pop the state, or request another target first) and check that the next bind still clears. They should check that a target already cleared and drawn into is not cleared again by a later bind in the same frame. They should check that the caller's own clear values win over the first-bind defaults. Alongside this, the steady-frame test should check that repeated frames with many blended sublayers neither create nor destroy scratch textures, so layers and atlases are reused across frames.